The program needs one place to build addresses on the maker's web server, such as the version file and report endpoints. Today there is none. The base address should default to the maker's server but be overridable through the makerServerURL preference, so testing or moving the server needs no rebuild.

VxMaker today only hands out fixed identity strings: the name, the home page, product pages, and the copyright notice. Nothing composes a server address. That means features like the version check window, which is now also in the screenshot list, probably hard-code their own URLs. I want a static WebServerURL(path) on VxMaker that starts from the maker's default base and lets the makerServerURL preference replace the whole base. I read the preference through VxAppServices::Preferences() instead of adding another setting per feature.

The preferences object may be null early in startup, so I check it first. I also check HasProperty, and treat an empty string as unset. Someone might write the base with one or more trailing slashes, so I strip them all. The path is expected to begin with a slash. A test should cover four cases: the default base, an override, an override with several trailing slashes, and an empty override that falls back to the default.